CPLuaScript::CanResume is harder to read than it should be. It checks the thread status twice in a way that hides what each case means. Nothing explains when a fresh thread may start. Update also silently discards a failed script's message. The behaviour should stay the same, but both functions should make these cases clear to readers.

CanResume returns true when lua_status is LUA_YIELD, and also for any other nonzero status, because a failed thread reports its own error when resumed. Since LUA_YIELD is itself nonzero, the first check is covered by the second. I can fold them into one test of status != 0 without changing the result. When the status is 0, the only resumable case is a chunk still waiting to start: exactly one value on the stack, and it is a function. I want a comment to say why the other status-0 shapes fail. A syntax error probably leaves no function. A chunk that ran to the end is gone, because Update clears the stack with lua_settop(m_thread, 0).

In Update's error branch, Kill() runs while the message string sits on top of the thread's stack, and the same lua_settop then discards it. A short comment makes that drop visible at the call site. This is meant as a pure clarity change. A test should pin CanResume to true for yielded and errored threads, true for a freshly loaded chunk, and false for a finished or empty thread.